When a window is shown for the first time, the X11 backend does not put the form's image. Instead it sets the window background to the form's colour, lets the server fill it, and clears that background again after the first repaint. This one-off path reaches into the generic native-window interface, which now carries a fill colour that only one backend uses. I want every showing to present the window's own image, the same way each time, and the showing description to hold only the position, title and owner.

Today `TForm::Show` fills the whole store with the form's colour on the first showing and also passes that colour as `fill` in the `Showing` it hands to the native window. `X11Window::Show` then sets the window's background pixel from it through `PixelOf`, marks `background_set_`, maps the window and only flushes, skipping `Present`. The next `Present` resets the background to `None`. Every later showing, and every showing without a fill, presents `store_.Bounds()` directly.

The cost is spread state for a small gain. `background_set_` has to be reset in `Create` and checked in `Present`. `PixelOf` must turn a `TColor` into a pixel for each pixel order, which is a second colour path beside the image's own. The generic `NativeWindow::Showing` carries an optional whose meaning ("a backend may show the colour without presenting the image") only this backend acts on. Since the store is filled with the colour anyway, presenting it gives the same first picture through the one path every other showing already uses. So I am removing the shortcut rather than generalising it. Keeping the fill inside `TForm` is enough.

To do this, `TForm::Show` still fills the store on the first showing (`unfilled_`) but no longer builds the optional. `Showing` loses `fill`, and the header no longer needs `<optional>`. `X11Window::Show` always ends with `Present({store_.Bounds()})`. `PixelOf`, `background_set_`, and the background reset in `Present` go away. The other caller of `window.Show` in `Run` passes an empty fill in its brace list, so it has to drop that element. Other backends that implement `Show` probably ignore the field, but each still needs a look so none of them reads it.

The test `TheFirstShowingShowsTheFormsColourUntilTheFirstRepaint` is built around the server-filled first frame. It checks pixels before any repaint and checks that the background is gone afterwards, so it goes, along with its helpers `ShownPixel` and `ClearFromOutside`, which are probably used nowhere else. What still matters, and what I would want a test to hold, is that a showing presents what the store holds. The window should show the form's colour at first showing and the repainted content afterwards, and a second showing should present the kept image.